The launcher's start-up gives no sign of how far it got or which way it went. When a start stops early, support cannot tell where. When it succeeds, a benchmark cannot time each stretch. The end-to-end tests cannot check which launch path was taken for a given Windows version and command line. I want the start-up's milestones written to the trace file, in order. The test fixture should also be able to turn that tracing on and read the file back. Tracing must not change what the launcher does.

Today the TestProduct fixture always writes EXCEPTION_REPORT_METHOD = 0 into the settings, so the product under test never traces. The fixture also installs the program under the name it was built with, program_ = options.program. The new end-to-end test sets Wine's per-program Windows version through an AppDefaults key named after the program file, so each run needs its own unique file name. Otherwise the version would leak between runs. For that I let ProductOptions carry an installed name that overrides the built name when it is non-empty. The copy then goes to program_, not options.program, so that Run starts the renamed file. The trace method becomes an option with a default of 0, so existing tests keep their current settings. Method 4 writes to Logs\launch.log. The launcher probably will not create that folder itself, so the fixture creates Logs next to config.

On the launcher side, I emit a tagged milestone after each step: root confirmed, settings read with the tray or uninstall file, association checked as 1 or 0, repair done, and the uninstall guard's answer. The guard milestone is written only when dispatch.consultGuard is set. The check still runs only under that flag, so the behaviour stays the same. The test should pin down the milestones in file order, with the launch path and dropElevation, for each version and command-line tail.